A doc comment for copy_patterns is in the wrong place. It sits stacked above the StagedCells template, so StagedCells appears to carry two comments and copy_patterns carries none. Each comment should sit directly above the declaration it describes, so readers and doc tools see the right text for each.

Right now two comments are stacked in front of the StagedCells template. The first talks about copying the patterns of `n` cells, cell k read by `load` from first + k * stride into values[0, n), four a step, with `Whole` meaning an 8-byte cell is read as it is. That matches the parameters of copy_patterns (first, stride, load, n, values), not StagedCells. The second comment, about the stored patterns of one staged column across rows `stride` bytes apart, belongs to StagedCells. Meanwhile copy_patterns, right after StagedCells' closing brace, has no comment at all. So the copy_patterns comment probably ended up above the wrong template.

The fix is to move that three-line comment, with its wording unchanged, from above StagedCells to just above copy_patterns' template line. StagedCells keeps only its own comment. Nothing about behaviour changes, so no test is needed. A normal build is enough to confirm it still compiles.